When an update is blocked because another update of the same game is already running, the log output gives no sign of it. The log should print a line when waiting starts and when it ends, so a stalled-looking run can be explained.

The class here prints a log line only when something it tracks changes. Outside the Downloading phase, logChange compares the phase, the failed attempt count and the package number against the previous `Seen` record. `RunStatus` is gaining a lock-waiting state, and the status line text will depend on it. A change in that state alone would match none of those checks, so the log would never print the waiting message. It would also print nothing when the wait ends, as long as the attempts and the phase stay put.

The fix is to add a `waiting` bool to `Seen` and fill it from `status.waitingForLock`. The non-downloading branch then counts a change in that field as a change worth logging. The initial `seen_` starts with it false. That matches the default in `RunStatus`, and the package number of ~0u already forces the first line to print anyway. Downloading keeps its own rule based on the package number, since waiting is a loading-phase matter. A test should flip waiting on and off while loading, with all else fixed, and expect one line for each flip.